When `zub diag`, `zub logs` or `zub trim` is fed a large file on standard input, the whole input is first copied into memory before anything is compressed. For multi-megabyte logs this costs time and memory for nothing, because these filters only read their input. Large file inputs should be handled without that full copy. The output must stay exactly the same, and small or piped inputs must still work.

Today the CLI front end calls `stdin_text_or_empty()` for diag and logs, and `read_stdin()` plus an `is_valid_utf8` check for trim. Each reads all of descriptor 0 into a `std::string`. Because the compressors take a `std::string_view`, they never need an owned buffer. I plan to use `read_fd_text(0)` from the file helpers, which returns an `FdText`. For a regular file with at least 1 MiB left after the current offset, it maps the file read-only. For anything else it reads into `owned`. `text()` returns a view either way. I add `stdin_view_or_empty(const FdText&)`, which returns an empty view when the read fails or the data is not valid UTF-8. This keeps the old empty-input behaviour.

The catch is lifetime. The view points into the mapping, and the mapping goes away when the `FdText` is destroyed. In the diag and logs calls the temporary `FdText` lives until the end of the full expression, so it outlives the `cmd_*` call. For trim I hold the `FdText` in a named const local. Tests should compare the output for a large file redirected as stdin against the same bytes sent through a pipe. They should also cover a file whose descriptor offset is not page-aligned.